Stored items misbehave when their storage becomes read-only or is freed while a change is under way. A stored key being regenerated can end up changed even though the storage refused the save, and a file storage can free a key mid-generation. Freeing a storage during a save can read freed memory, or wait forever when the save frees its own storage. Some changes to read-only items, such as PSS restriction or key imports, need confirming as refused. Every such change should either complete whole or be refused with the right error, leaving items and files untouched.

Today `TScKey::Generate` runs the whole key-pair generation inside `FillInPlace`. It calls `SetReady(false)`, resolves the random source and calls `GenerateRSA` or `GenerateDSA` on the key itself. Only afterwards does it call `SaveKeyAndUsers`. If another thread turns the storage read-only during the long RSA or DSA work, the key already holds the new pair when the save is refused. The caller gets `seChangingReadOnlyStorage`, but the item has changed anyway, and for a memory storage that item is the only copy. A file storage also lets go of its lists when it turns read-only, so nothing keeps the key being generated alive.

My plan is to hold the owning lists for the length of the call, check that the key may change, and build the RSA or DSA data aside under no lock. Only then does the new data go into the key, in one step that is refused before anything moves if the storage has turned read-only. I prefer this to generating in place and rolling back on refusal. Restoring the old contents can undo a different change that another thread made and saved in the meantime. A test alongside this one in the item-thread suite pins that down. The storage destructor also needs care. It has to wait for a save running on another thread before any of its own parts, such as the path, are freed. It must not wait when it is called from inside the save it would be waiting for.

This file mostly gains tests. I am adding PSS restriction to the list of changes a read-only storage refuses, and I check that the key is still not PSS-only afterwards. A revoked entry added to a stored CRL's list while the storage was writable must be refused just like the original entries once the storage is read-only. A stored certificate's key in a read-only storage must refuse an imported private part, in both a memory and a file storage, with the folder bytes unchanged. Once the storage is writable again, the import must succeed. A user that failed to load because the storage was opened with the wrong password has no key. Every change to it in a read-only storage should report `seChangingReadOnlyStorage`, before any check of whether the user could accept the change.

The race test runs eight rounds covering a memory or file storage, a list key or a user's key, and an early or late flip. In the late rounds a smaller RSA size mostly finishes first. I cannot force the timing, so the test asserts only the invariant. On success the key is RSA of the requested size. On refusal the public blob and the EC algorithm are unchanged, and for file storages the folder bytes are too. It prints how many rounds were refused rather than requiring a fixed count.

For the freed-storage cases I need deterministic points rather than sleeps. A random source that blocks its first caller until the test releases it lets me free the storage mid-generation and expect `seStorageNoSet` with the folder untouched. A file-storage subclass that runs a step inside `InternalSave` covers the two destructor cases. In one, the step sleeps while another thread frees the storage. The save must finish, and the key must read back at 384 bits. The result code may be either success or `seStorageNoSet`, because what follows the save may find the storage gone. In the other, the step deletes the storage itself and returns true. The save must then fail with `seStorageNoSet` and must not hang.

The subclass destructor calls `EndUses()` so that pending uses end before its own `Step` member is destroyed. That probably relies on a base method the storage provides, which still needs a look. Watchdogs bound the tests that could hang. I also need `<condition_variable>` for the gate. `HoldOwners` must keep a user's list alive as well, because a user's key lives only as long as the user.